Settings text that is too long gets cut to a byte limit, but the cut can land between the two halves of a character outside the Basic Multilingual Plane, leaving a broken half behind. The library-lookup code needs the same byte-limited cut, so it should be shared and never split a character.

The helper in this file walks the text one UTF-16 unit at a time, adds Cp932::byteLength of that single unit, and returns text.left(i) as soon as the total passes maxBytes. When the unit that tips it over is the low half of a surrogate pair, the high half is kept and the result ends in a lone surrogate. The helper is also file-local, and the NDL book code now includes the cp932 header and probably needs to cut record fields to catalogue byte limits too. I will make it a static member of Cp932 next to byteLength, declared in the header with a note that it never cuts inside a character, and have textKey call Cp932::cutToBytes.

The new version counts bytes inline with the same rule the header states for byteLength: one byte below 0x80 or in the half-width katakana range 0xFF61–0xFF9F, two otherwise. It no longer builds a one-unit substring for each step. If the overflowing unit is a low surrogate and i > 0, it cuts at i - 1 so the whole pair goes. A surrogate pair still counts as four bytes, as before. Tests should check a cut that falls inside a pair, half-width katakana counted as one byte, and text within the limit returned as it is.